Files read through libsndfile (FLAC, WAV and similar) give back no tags, even though our writer puts title, artist, album, date and comment into them. As a result, the level command drops an input's tags, and split FLAC output from the multi-file writer cannot be checked for its tags and per-file track numbers. Reading should return what the writer stores, including non-ASCII text such as a Cyrillic title. This matters so tags survive processing and behave as they already do for MP3.

Today the sndfile writer owns a private table, sTagStrings, that pairs five SoundIDTag fields with libsndfile string kinds: title, album, year to SF_STR_DATE, artist, and comment to SF_STR_SOFTWARE. setTags writes the non-empty ones, and getTags reads them back from the open handle, leaving absent fields as the caller set them. The reader side gets none of this, so its tags are probably lost. I could copy the table into the reader, but then the two mappings could drift apart. Instead I will move the mapping into one shared helper with write and read functions. read also takes a file name, because some fields, probably the track number the multi-file writer sets, are not among libsndfile's string kinds and have to come from parsing the file's comments.

The writer passes an empty name, since its file is still being written and only what libsndfile holds counts. The reader passes its path converted to the local 8-bit encoding, the same name libsndfile opened. The helper must keep the null-handle guard, skip empty values, and return false when nothing is found, so untagged output still reports no tags. The level command then copies the input's tags into the output, with the user's overrides applied, and writes them only when at least one field is set. The multi-file test should cover FLAC as well as MP3, using a non-ASCII title, and check that each part reads back that title with its own track number and that untagged runs read back none.